The sonavel tool's command table describes the commands too narrowly. dump-score, convert and play now read MIDI and song files through the notation program's import into a score. dump-score also gains a rules check. The help text still says dump-score reads only score files and convert pairs input and output kinds. Users must see the real inputs and the options to call, `--check` and `--as-score`.

Right now the Commands() table gives dump-song "a MIDI or song file" and dump-score "a score file". It says convert reads a MIDI or song file to a song file, or a score file to a score file. play takes a MIDI or song file, and its argument string has no --as-score. The commands have since been broadened. dump-score uses the shared score reader, so MIDI and song input is imported, and it accepts --check, which runs the list and score invariants and exits 2 on violations. convert now picks the output form only from OUT's name (IsScoreName), not from what IN is. play takes --as-score and plays through score playback. The help table has to say what the commands really do.

I am changing only the strings. The argument column for dump-score and play gets the new options, and the descriptions list every input kind. For convert I describe the choice by OUT's extension, .rcd or .cmp. Saying dump-song reads score files is my inference from convert reading a score file the way the sequencer imports it; I still need to check RunDumpSong. A test should check the help output lists "FILE [--check]" and "--as-score", and that the usage strings in each command match this table.